The per-pixel conversion in the row analysis loop copies each pixel's four channels into a temporary vector with memcpy and then converts it to double precision through generic vector builtins. On x86 builds with AVX or AVX2 available, this goes through a round trip that compilers do not always fold into a direct load-and-convert, and this loop runs for every analysed pixel. The conversion should take the channels straight from the input pointer and use the processor's native widening conversions when they exist. Portable builds must keep working, and the results must not change.

Right now `AllRows` declares a `Stored<T>::Type` vector and memcpys `kChannels` values from `in + i * kChannels` into it. It then calls one of two `ToDoubles` overloads. For `std::uint16_t` that overload converts to `Ints` and then to `Doubles`; for `float` it converts straight to `Doubles`. The `Stored` trait exists only to name these two staging vectors. The result is multiplied by `m_lanes.stretch` and the rest of the row computation carries on from there.

My plan is to have `ToDoubles` take the element pointer itself, so the load and the conversion happen in one place that I can specialise by target. Under `__AVX2__`, the uint16 path loads 64 bits with `_mm_loadl_epi64`, which is exactly four 16-bit channels and no more. It then zero-extends with `_mm_cvtepu16_epi32` and converts with `_mm256_cvtepi32_pd`. Zero extension matches the existing conversion to `Ints`, which also zero-extends unsigned values. Under `__AVX__`, the float path uses an unaligned `_mm_loadu_ps` and `_mm256_cvtps_pd`. Both loads are unaligned, so the buffer alignment `in` already has is enough. Otherwise, the memcpy-plus-builtin code moves inside each overload unchanged, with a local vector type in place of `Stored`. Because the pointer overloads make `Stored` unused, I delete it rather than keep a dead trait.

There are edge cases. The uint16 load must not read past the four channels at the end of the buffer; `_mm_loadl_epi64` reads only 8 bytes, so it stays in bounds. A wrapper `Doubles(...)` around the `__m256d` results relies on both being 32-byte double vectors, which they are under GCC and Clang. The intrinsics need the right headers; I still need to check that `<immintrin.h>` and `<cstring>` are included in this file.

A test should compare `AllRows` output for both element types against the portable path, built with and without AVX/AVX2. For uint16 it should cover values above 32767 up to 65535, which would catch sign extension. For float it should cover negatives and values around 1.0. It should also cover a last pixel at the very end of an allocation.